The add benchmark reports only a total time for the whole list of SQL statements, so when one statement is slow there is no way to tell which one it is. Developers want an opt-in per-statement timing printout, enabled through the KSL_BENCH_VERBOSE environment variable, to find such statements.

Right now BenchAdd takes a start time before looping over the statement list and measures the loop as a whole. Inside the loop it looks at the lowercased first 12 characters to spot commit and similar control statements, and otherwise calls SetSQL and ExecSQL. That works for comparing rounds, but it hides where the time goes. An example is the container-number query in AllocateContainerNo: it runs one max per project in the group, which the server answers from the end of the key rather than by scanning all of the group's containers. I want each statement's own cost printed so a case like that shows up directly.

I take a timestamp at the top of each iteration and print the elapsed milliseconds after the whole if/else chain, so control statements such as commit are timed too. Output stays off unless KSL_BENCH_VERBOSE is set, and it is printed only when round == 0, so repeated rounds do not flood the output. I cap the SQL text at 150 characters with a precision limit, not by building a substring. The total measured from start still includes the getenv and printf overhead when verbose output is on, which is acceptable for a diagnostic mode.